When the program is installed with a custom libexec directory, for example a distribution layout other than ../libexec/pelorin next to the executable, the module lookup can't find its helper modules, so the window starts without those libraries. The installed module directory should follow the configured install location.

Right now module_path builds its first candidate directory from a hardcoded relative path: the executable's folder plus "/../libexec/pelorin", cleaned. The second candidate is exe + "/libexec". When PELORIN_BUILD_LIBEXEC is defined, the build tree's libexec is appended too. That hardcoded first entry only matches one prefix layout. If the build system installs modules elsewhere, the lookup misses them. I would rather have the build pass the install-relative module directory as a compile definition, PELORIN_INSTALLED_MODULES, given relative to the executable. Then the code concatenates it with exe + "/" as a string literal and keeps the current relative default under #else. This matches how PELORIN_BUILD_LIBEXEC is already injected. It also keeps the lookup relocatable, unlike baking in an absolute path.

Edge cases: the definition has to be a string literal for the concatenation to compile, and it must be relative to the binary's directory. The build scripts still need to compute and define it, and the header comment describing the search order should mention that the installed location comes from the prefix. A test should check that the first candidate resolves to the cleaned configured path when the definition is set, and that the search order is unchanged otherwise.